If the process ends after a batch of new local items has been committed but before their pairs reach the mapping journal, the next run does not know those items are paired with server items. It would probably treat them as unrelated, and the result is duplicates or items that look wrongly deleted. The next run should find out whether each of those new items really reached the local store. It should pair the ones that did, drop the ones that did not, and never check them against a different store than the one they were made in.

Today CommitBatch commits the namespace batch, and only after that are the "add" records for the new items written. An end of the process between the two leaves local items in the store that no pair names. From the store's side the commit is done. From the mapping file's side nothing happened. Nothing on disk tells a later run which items those were, so nothing can repair the gap. The new journal record, "pending <entry id> <server id>", closes it. It changes no table, and Load keeps any pending pair that no later record settles aside, in UnsettledPairs. So CommitBatch has to mark the batch's pairs pending before it commits. When the batch is a write batch, I call JournalPending with m_pendingPairs. When that actually wrote something, I add a crash point, so a test can stop the process right there.

The settling itself belongs in this file, because only the store can say whether the commit happened. Once the constructor is ready and the choice is StoreChoice::recorded, I go through the unsettled pairs. For each one I fetch the item by entry id and check that it is not null and is of our own class. Those I add to m_mappings and journal as "add" changes through JournalChanges. The rest I drop rather than pair. A pair whose item is missing would look like an item the user deleted, and that deletion might then be carried to the server. Before that journaling I log a counts line through the new Log, and after it I call ForgetUnsettledPairs. Settling only when recorded leaves vacuum alone: its purge empties the tables anyway. If settling throws, the constructor must log off quietly before rethrowing, or the session leaks.

The error handling is the delicate part. A CComError with kFail means the store holds no such item, or cannot say. Dropping is harmless in both cases, because dropping deletes nothing. Any other code, such as a time-out or a stop, must propagate. Then the pairs stay pending and the next run tries again, rather than being dropped on a transient failure. I considered simply treating pending records as adds during the journal replay. That would be wrong whenever the commit never happened, so the decision has to wait until the store is open.

Two other places need the same awareness. The store-identity check in the constructor currently runs only when EntryToServer is non-empty. Pending pairs were made against a particular store, so a file holding only pending pairs must also be checked, and never settled against another store. PurgeFolder's clear likewise has to fire when only unsettled pairs exist. It should forget them and write "clear", so that they do not come back on the next load after the folder was emptied.

Tests should pin down several things. Committed items found in the store become pairs with "add" records. Missing items are dropped. A non-kFail error leaves the journal untouched. A purge with only pending pairs clears them. A file holding only pending pairs still gets the store check. The crash point falls between the pending records and the commit. The mapping-file side is covered separately: how replay settles pending pairs, and how a save keeps unsettled ones in the journal.